HeldFiles, the in-memory set of files that stand in for the game's, lives under render even though the character library and the preview use it too. Holding files is not a rendering matter. It should belong to platform, with every user, including the texture cache, updated to the new home.

The texture cache keeps a raw const pointer to the held files. It sets that pointer through holdFiles, with null meaning the folders' files only, and the caller keeps the files alive. None of that behaviour needs to change. The class is moving to platform/HeldFiles.h and into the platform namespace, and HeldFile moves with it. Because this header sits in tryster::render, the unqualified HeldFiles would no longer resolve, so the include and both uses need platform:: written out.

I could leave an alias in render so that old spellings keep compiling. That would hide where the type really lives, though, so I would rather update each user. The users are the character library's holdFiles, its held_ member and its loop over files->ofTypes, and the preview's holdFiles, its shared_ptr member and its accessor. Any other user I find still needs checking. A test should confirm that held textures are still found before the folders' copies, and that a null pointer still falls back to the game's files.